The stereo waveshaper's tanh sits on the feedback path and runs four times per sample, so its latency limits throughput. It should use a faster tanh that keeps the error within about 4e-7 of the exact function, and the header comment should say so.

Right now `WaveshaperPair::shape` calls `stereo::tanh` in two places: when `blend` is 0, and for the blended mix when `blend` is between 0 and 1. The header comment promises that each lane reproduces the scalar step bit for bit, using the stages' fast tanh. That tanh is the exponential form. Since it runs four steps per sample on the feedback path, its latency sets the throughput. A rational approximation has about half that latency and stays within 4e-7 of the exact tanh, so I'm switching both calls to `lanes::tanhRational` and taking the include from `LaneMath.h` in place of `StereoMath.h`. The table path (`blend == 1`) is unaffected.

This breaks the bit-exact match against the scalar `design` whenever tanh is used, so the comment has to stop claiming it. It should say the arithmetic order still matches and give the rational tanh's error bound instead. Any test that compares the pair with the scalar shaper bit for bit probably needs a tolerance on the 0 and blended paths and should stay exact when `blend == 1`. A test should also hold the tanh within 4e-7 across a wide input range, including large magnitudes where it saturates.